The scene's fixed GL state (light, material, culling, projection, the (12, 0, 0) offset, clear colour, depth test) exists only inside the scene start-up, bundled with the asset loaders. The test fixture and the render benchmark therefore keep their own hand-copied versions of that state, which can silently drift from what the program really sets. Tests and the benchmark should be able to apply exactly the program's set-up without running the loaders.

Today InitScene sets up the lighting, material, culling, frustum, modelview translate, clear colour and depth test, then calls LoadArmMeshes, LoadTerrainMeshes, LoadCharacterFrames and the rest. The fixture's SetUpTransforms repeats the culling, projection, offset, clear colour and depth test by hand. The benchmark goes further and copies the lighting too, with its own literal ambient, position and diffuse values instead of GlobalAmbient, LightPosition and LightDiffuse. That duplication is the real problem. I could add a "skip loaders" flag to InitScene, but splitting the GL half into its own public function is cleaner, and InitScene then just calls it before the loaders, so the order is kept.

The new function leaves the matrix mode at GL_MODELVIEW, which I'll document in the header. Callers then add what they need on top. SetUpTransforms disables GL_LIGHTING so textures show their exact colour. The benchmark enables GL_TEXTURE_2D itself, because the function does not. Render tests should check that the fixture's output is unchanged, and that the benchmark still runs.